When you press hold or resume on a SIP call and the far end refuses the re-INVITE, nothing tells you. The hold request is accepted at once and its failure arrives later, but we ignore that reply, so the user thinks the call is held (or resumed) when it isn't. We want a message box saying the call could not be put on hold, or taken off hold, as we already do for transfers.

Today LineSlot::ToggleHold asks lineGetCallStatus for the state, then returns whatever lineHold or lineUnhold returns, and it forgets the request id. A negative result (unknown call, refused request) goes back to the caller directly. A positive id means the request is still pending, and its LINE_REPLY comes later through OnReply. OnReply only matches the pending requests it stores (m_pendingAnswer, m_pendingMakeCall and m_pendingTransfer), so a failed hold is silently lost. For a SIP line this is the usual failure case, because the far end answers the re-INVITE only after the request id has been returned.

I'll follow the pattern the transfer path already uses. When the request id is positive, I store it in a new m_pendingHold and remember whether we asked for hold or unhold, because by the time the reply arrives the call state no longer says which one it was. In OnReply I clear m_pendingHold whenever its id matches. If the result is negative I call ShowHoldFailure, which shows one of two translated messages with kTitle and the exclamation icon. A later toggle overwrites the pending id, so only the latest request reports. The header needs the members, the declaration and an updated ToggleHold comment. A test should check that a refused re-INVITE gives a negative LINE_REPLY for lineHold, and that nothing is shown on success.